The test checking that every tune is audible when mixed works directly on raw WAV bytes. It assumes a 44-byte header and 8-bit unsigned samples, and it sizes playback by counting update calls. That breaks if the output format or the update cadence changes. The test should instead state its expectations in seconds and frames, independent of the sample format.

Right now the test calls ActualizaSonido 22 times and trusts the comment that this is about 8 seconds. It then reads the file with lee and hard-codes a 44-byte header. It requires more than 44 + 44100*2*6 bytes, which bakes in two bytes per frame. It computes the RMS from offset 44 + 44100*2 to the end, treating each byte as unsigned 8-bit centred on 128, and expects more than 4.0. Every one of these is a format assumption. If the mixer moves to 16-bit or the header grows, the test fails or quietly measures garbage.

I want shared helpers instead. One renders a given number of seconds. One parses the WAV into a mix object that can report its frame count and the RMS over a time window. The checks then become more than 44100*6 frames, and an RMS above 4.0 between 1 and 8 seconds. That keeps the old one-second skip but now bounds the window explicitly. Those helpers probably need writing or confirming elsewhere. I also still need to check how rms scales 16-bit samples, so that the threshold of 4.0 keeps its 8-bit meaning.